Computing a new file's signature can hang. If a fifo is put in place of the file being synced, the signature step's open blocks waiting for a writer and stalls the send. The send's own reads already avoid this, and the signature work should behave the same way.

In this file, a helper in the anonymous namespace, `OpenToRead`, converts the path with `NativeStrToUTF8` and opens it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. That way a fifo swapped into a file's place cannot stall a read. `SignatureJob::Start` in the worker does its own conversion and a plain `O_RDONLY | O_CLOEXEC` open, so it can block on a fifo. I could copy the flag into the job, but then the two opens would drift apart again. Instead I move the helper beside the worker code, declare it in the header next to `BackgroundJob`, and have `SignatureJob::Start` call it. This file then uses the shared declaration through `client/sync/worker.h`. It no longer needs `<fcntl.h>` or `lib/base/utility.h`, though I should confirm nothing else here still relies on those two includes.

A test should put a fifo at the content path and check that `SignatureJob::Start` comes back rather than hanging. It should also check that an unconvertible or missing path still gives -1. A regular file should still produce the same signature as before.